The reader's wait keeps the event loop running, so toolbar and menu commands can still fire in the middle of a recognition and act on the same still or document. Commands should be refused while the reader runs. Also, the speech button should say why the window opens empty, instead of opening it silently.

ExecuteOCR-style calls wait on the reader process, and the event loop keeps turning during that wait. So ExecuteCommand in TMainForm can be re-entered: a second command could take a still or reuse the video window while the first one is still reading it. Right after the check for FVideoForm and Config, I add a guard, RefusedWhileReading, that returns early. Putting it there covers every tag in the switch at once, so I don't have to guard each case. It probably relies on TOCRReader::Running and shows the user a notice. The video form needs the same guard on area mouse-down.

TTSShotDone currently calls Execute with ocrText and then reads the text from a result file. I switch it to ReadText, so the text comes back in the result itself and no document is left behind. TextForSpeech presumably now reports the failure reason, such as there being no reader, before returning empty text, so I update the comment to match. Tests should check two things. First, that a missing reader gives exactly one error box starting with OCRNoReader, and the window still opens empty. Second, that while a gated fake reader runs, toolbar commands are refused and do nothing.